The comment above kX264Tuning quotes PSNR-Y gains against HandBrake that no longer match bench/quality_results.md. It splits VGA from QVGA and 720p, and its figures for x264's defaults are outdated. Update it so readers can trust the stated reason for choosing the "ssim" tuning.

The comment justifies setting kX264Tuning to "ssim". It cites gains over HandBrake on Megamind, box and cup held to the same profile and level. VGA with one reference is given as +0.24...+1.33 dB, and QVGA and 720p as +0.36...+1.37 dB. x264's defaults are given as -0.25...+0.1 dB. The benchmark results have probably been regenerated, because the figures in bench/quality_results.md now differ. Across all three sizes they give +0.04...+1.44 dB for the tuning and +0.01...+0.23 dB for the defaults. The defaults no longer lose, but the tuning still wins at the top of the range, so the choice of "ssim" stands.

I merge the sizes into one range instead of keeping the VGA split, since the new figures come as a single span. Only the comment changes. The constant and appendVideoCodec stay as they are, so no test is affected. Comments elsewhere that quote the same results, such as the exponent ranges, need the same refresh to match the new data. The buffer comment should point to the rows in quality_bench.py where only the buffer changed.